The snow-leg run test starts in the library teleport hub with the teleports and save variables from the earlier legs filled in after the level is already entered. Now that hubs found and save variables are stored with the level you leave and read back when you arrive again, the test no longer matches how a real run gets there. The library level never sees the earlier progress when it loads, so what it restores may be missing or wrong. The test should set up the state the previous legs left behind so that the level loads with it, the way a player's run would.

Right now the test calls Arrive on "bibli_TP.lvl" with "from_vault" first. Only then does it register the seven hub teleports through AddTeleport, set the abilities, and create the done_* and intro_done/got_7 save variables with value "1". With the new behaviour, hubs and save variables are saved with the level being left and read back on arrival. So the level that is already loaded was entered without any of that progress. Whatever it takes back on load, or later writes out when the player leaves, can hide or overwrite what the test put in afterwards.

My fix is to keep the first Arrive, since there has to be a loaded game to add teleports and save variables to. Then I add the teleports and create the save variables, and call Arrive on "bibli_TP.lvl" with "from_vault" a second time. Leaving the library through that second arrival stores the state, and coming back loads it, the same way a real player coming back from the vault would. I considered moving the save-variable setup ahead of the first Arrive. That probably doesn't work, because CreateSaveVar and AddTeleport seem to need a live game and level. Writing straight into the stored per-level data would skip the arrive path the test is meant to exercise.

The player setup stays where it is, after the second arrival: the abilities, attack rank 4, an armor charge maximum of 1, and secretFinder. The score read from saveData.GetScore() and the "Keep Going" achievement lookup also still come after it. I should check that arriving again doesn't reset the player or change the score before the test reads them. It is probably fine, because those reads come after the second arrival. I also rewrite the comment so it says why the setup comes before the re-arrival.

What the test should pin down is that after arriving again, the save variables still read "1" and the hub teleports are still there. Each later snow fight depends on them, so a lost value would show up in those checks instead of being hidden by setup that only happens after loading.